Exclusion patterns such as "*.iso" only keep folders out of the size scan. Files matching a pattern are still counted toward their folder's size and growth. As a result, a user who excludes a file type still sees that folder grow when such files appear. Excluded files should be left out of the byte totals on every platform.

On Windows, `ownBytes` walks the tree with `fs::walk`. It gets only a `Skip` filter, which acts on directories, so every file's `allocated` bytes land in its folder's entry in `out`. The caller in `readFolderSizes` already has an `excluded` matcher but cannot hand it down. I'll pass an `ExclusionMatcher` pointer into `ownBytes` and ask `matchesChild(lastFolder, file.name)` per file. That check has to come after `lastFolder` is resolved for the path and before the hard-link `seen` bookkeeping. If the order were reversed, an excluded hard link would claim the inode, and a later non-excluded link to the same file would be dropped. A null or empty matcher skips the test.

The POSIX walker also needs the pointer, stored in `Shared`. There I'll normalise an empty matcher to null up front. The folder-name decoding that currently sits inside the directory branch moves into a lazy `folderText()` helper, which is decoded only when the directory skip or `needsFolder()` asks for it. The growth test should add a file-name pattern like `*.iso` under a counted folder and check that the folder's growth ignores it.